The JSON template reader has several rough edges. A template saved with a UTF-8 byte-order mark is not recognised as a JSON template. A member written twice in one object is silently collapsed to the last one. A whole number too long for 64 bits is reported as "not a whole number" rather than out of range. Error messages can quote an unbounded amount of the file. Naming many unnamed objects or pages takes time that grows with the square of their count. The reader should refuse or accept these inputs with accurate, short messages and stay fast on large templates.

`LooksLikeTemplateJson` skips whitespace and answers whether the first real byte is `{`. A file that begins with the bytes EF BB BF therefore fails the check, and the file is not even tried as JSON. The fix is to drop a leading byte-order mark before that scan. The parser itself probably skips a BOM already, but that needs a look. An end-to-end test should open a BOM-prefixed template and get one page.

`Json::parse` keeps the last of two same-named members without a word. A template that sets "left" twice then means something other than what its author may have meant. I want to refuse this, and nlohmann's parser callback is the natural hook. It fires `object_start`, `object_end` and `key`, so I keep a stack of name sets, one per open object, and throw when a key is already in the top set. The callback does not give a byte offset, so I count every key in order and carry that index in the thrown value. Afterwards I scan the text for the index-th string that is followed by optional whitespace and a colon. In well-formed JSON those strings are exactly the member names. Everything before the duplicate has parsed cleanly, so the scan is sound even if later text is broken. A test should check the line and column of the second occurrence and the message naming the member.

`IntegerValue` first rejects anything that is not an integer. nlohmann turns a whole number too long for 64 bits into a float, so such a value gets the message "expected a whole number", which is misleading. Before the type check I treat a float that lies above `double(hi)` or below `double(lo)` as out of range, and report the same range text as the integer path. A float inside the range, like 1.5, still gets the wrong-type message. The number in the message goes through the shortening helper, because an absurdly long literal should not be echoed in full.

That helper is the next piece. `Quoted` dumps the whole text, and error paths (`e.path`) can be as long as a member name in the file. I cap quoted text at 80 bytes with "..." added. The cut must not split a UTF-8 character, so I step back over continuation bytes (10xxxxxx) to a lead byte. A test should quote a long name with a multi-byte character straddling byte 80 and check that the result is valid UTF-8.

`NameUnnamed` and `NameUnnamedPages` restart the search at 1 for every unnamed item. With thousands of them the work is quadratic, and the `int` counter is narrower than it needs to be. Names are only ever added to `used`, so once a number is taken for a prefix every smaller one stays taken. A per-prefix counter can therefore resume where it stopped. I key that counter by the upper-cased prefix, so prefixes differing only in case share it, just as `used` compares names case-insensitively. The names given must match the old ones exactly, smallest free number first, including when existing names leave gaps.

Tests should cover all of this. One should name many unnamed objects quickly and check that the first few names are as before. Another should show that a long error path comes out shortened.